When the detail template tree is refreshed, the old tree and its reply are handed to a background thread for freeing as soon as the new tree is set. That work, with its per-item log lines, competes with painting the new tree. Freeing should start only after the new tree has been painted, so a refresh looks quicker.

Right now showBuiltTree sets the new root on the model and at once passes the replaced root and its QJsonArray to vorn::freeLineItemTreeInBackground. The freeing runs on another thread, but it starts while the window thread still has to lay out and paint the expanded view. Freeing a large tree and writing its log lines probably slows that first paint. So I keep the replaced tree and its reply in members and post a custom event to the form at Qt::LowEventPriority. The view's update request has the same low priority and is already queued, so my event should be delivered after it. customEvent then hands the kept tree to the background freeing. A timer would only guess at when the paint is done; queue order ties the freeing to the paint.

There are edge cases. A second refresh may arrive before the event does, so retire first frees anything still held. The destructor must also free it. The function that frees is safe to call more than once because, after the first move, it has nothing left to free. The test that counted freed log lines straight after waitForDone now has to poll with QTRY_COMPARE, since the freeing starts only after the paint.